When the mark areas show their work data, the regular objects still paint over it, so the view shows both at once and the work data is hard to read. While work data is shown, the objects should stay out of the paint. Once it is turned off, they should draw again.

Right now the global area manager is built by a lambda that only registers the view's area pick function, SetMarkAreaPickFunc, before it news up the CMarkAreaMgr. The object drawing side knows nothing about the areas' show-work-data state, so the object container draws its objects whatever the areas are showing. The objects layer probably shouldn't depend on the marking layer directly. So I'd rather register a query hook, SetObjDrawSuppressQuery from a new objdrawsuppress header, in the same startup lambda. The query returns g_pMarkAreaMgr->IsShowWorkData(). That mirrors how the pick function is already wired, and it keeps the include direction from marking to objects. The lambda only dereferences g_pMarkAreaMgr when it is called, after initialisation, just like the pick lambda does.

On the objects side, the container's draw path still needs a look. It has to consult the query and draw nothing while it returns true. A test should add a pline and set m_bShowWorkData to true. Drawing into a recording DC should then produce no ops. After resetting the flag, drawing again should produce ops.